Today, each command of the browser window (a menu item, a popup item, a toolbar button) is spelled out in several separate places: a role enum in the window header, menu and toolbar tables in the window source, a switch for toolbar clicks, a handler list for menu items, and special-case code that keeps Back and Forward enabled or disabled in step with the engine. Adding or changing one command means editing all of these and keeping them in sync by hand. I want each command described once, with its menu item, its toolbar button and its engine state read from that single description. Visible behaviour must stay the same.

The window header now declares an Item enum with a Count sentinel and a fixed kToolbarButtons of 9. It keeps m_items and m_toolbarButtons in std::arrays sized by those constants, and item() indexes m_items by casting the enum. The rows that build the menus and toolbar live in kMenuBar, kPopups and kToolbar inside the window source. wiring has its own handler list, and commandStateChanged hard-codes that Forward maps to button 2 and Back to button 1. Nothing ties these places together, so a new command can easily be added to one and missed in another.

I am moving the table into a shared commands module, and the header will include it. Item moves there too, because the test still uses app::Item and wiring needs it as well. The window will keep its actions in vectors, m_items indexed by row of commands() and m_toolbarButtons by button number, so their sizes follow the table and no longer depend on constants in this header. That is why kToolbarButtons and the std::array include go away. The accessor has to change shape. itemOf(row) gives the action for a command row, or nullptr for a row that makes no item, such as a menu heading or a separator. item(role) stays for callers that name a role, but it becomes a lookup instead of an inline index. toolbarButton keeps its inline body, with a size_t cast for the vector. I could have kept the enum-indexed array and added a side table, but then two things would have to agree again.

With the table in place, wiring can find the rows whose followsEngine matches the command. It enables their item if one exists and their button if its number is nonzero, since button 0 is the separator. The clamp helper moves into layout. The tests should check that each toolbar button and each menu item still issues its browsing::Command. They should also check that engine state changes reach both the menu item and the toolbar button.